The list of readable picture formats that the help text prints is built on the heap the first time it is asked for. When the program is out of memory, building that list can fail or throw, so the help message cannot appear exactly when a user most needs a clear answer. The list should come out reliably whatever the memory situation. Its wording stays the same: the decodable format names joined by commas, then "or PPM".

Right now GetReadFormatsList builds a function-local static std::string through a lambda. It walks FORMATS, skips entries whose p_decode is null, and appends each p_name plus ", ". Then it swaps the last ", " for " or " and adds "PPM". Every append can allocate, so in a low-memory state the first call may throw bad_alloc while the help is being printed. I want the text produced without any heap allocation. I'll use a fixed static char buffer of 160 bytes, filled once on the first call; a non-empty first byte means it is already built. A small helper copies as much text as fits, always leaves room for the terminator and always writes one, so an oversized list gets cut short rather than overrunning. With this, <string> is no longer needed.

The tail has to match the old output. I drop the final ", ", then add " or PPM" when some name came before it, or just "PPM" when nothing did. The old version produced "PPM" in the no-names case too. Truncation has one wrinkle: if the buffer fills partway, trimming two characters can remove real text, and " or PPM" may not fit. 160 bytes should be plenty for the current set of names. A test should compare the exact string against the decodable formats, check that a second call returns the same pointer and the same text, and probably check that the result stays under the buffer size.